Every paged screen writes the same completion for its service call by hand. It guards against a screen that has gone away, checks the error and model, then reports the page as arrived or failed. I want this written once and shared, so that screens only say how a model becomes rows and the copies cannot drift apart.

Right now TransferingAssetsVC::requestData captures a QPointer to m_tableView along with the request. It returns early if the table is gone. When errCode() is 1 and the list is present, it calls pageArrived with BoundSellingTableViewCellViewModel::rows. Otherwise it calls pageFailed. TransferedAssetsVC, MoneyRecordVC, RechargeRecordVC and InvestmentRecordVC repeat this pattern almost word for word. They differ in what they guard: some hold the table, some hold the controller. InvestmentRecordVC also checks isSuccess() rather than errCode() == 1. Whether those two checks mean the same thing still needs a look.

I'll put a template on the paged list that builds the facade completion from a request and a model-to-rows function. It will guard on a QPointer to the list itself, so the lifetime check follows the object that receives the page. For this screen, only the rows conversion stays local. A test should cover three cases: success delivers the converted rows, a non-success error or an empty model fails the page, and a destroyed list turns the callback into a no-op.